In the client list window, each keystroke in the search box builds a new result set of the matching clients and loads it into the grid as fresh data. With a large client base this rebuild happens on every character, which makes typing sluggish. The grid has no way to show just some rows of a table it already holds. I want the grid to keep one full list, show only the matching rows on each keystroke, and keep the selected client. Sorting and footer counts and sums should still work over the rows actually shown.

Today TGridModel maps view rows to data rows through order_. Identity() fills it with every row from 0 to RecordCount()-1 and clears sorted_. ApplySort reorders it, and ViewRow rebuilds pos_ when it is stale. The only way to change which rows the grid shows is to hand TDataGrid a new result set through SetData. Each keystroke in the client list goes through TClientFinder::Search, copies the hits into a new TResultSet, and then SetData resets the whole model. The footer also counts table_->RecordCount() and FooterSum calls table_->Sum, so both always cover the whole table.

I will give the model an optional list of data rows, filter_. When it is set, Identity() builds order_ from that list and skips indices outside the table's range. It has to set sorted_ to true even with no sort column, because order_ is no longer the identity and ViewRow must go through pos_. That makes pos_ size matter. When it is stale it is currently assigned order_.size() entries, but a filtered order is shorter than the table, and data rows past that size would be dropped. So pos_ should be sized by the table's RecordCount(), and data rows that are not shown get -1. I store the filter separately from order_, not by pruning order_ directly, so that ApplySort can re-sort within the filtered set and a later Identity() can rebuild from it. I am assuming ApplySort starts from Identity() or otherwise respects the filtered order_, and that needs a check. SetFilter wraps the change in begin/endResetModel, re-sorts if sortCol is set, and tells the grid that data changed so the footer recomputes.

The edge cases are table edits while a filter is active. In OnInserted, indices at or past the insertion point shift up by the insert count in both order_ and filter_. The new rows are appended to the filter so that rows added to the table stay visible. OnRemoved drops filter entries inside the removed range and shifts those beyond it down. A model reset from the table, meaning new content, clears the filter first so that a reload shows every row, as the header comment promises. SetData probably goes through that reset, so switching data sets drops a stale filter, and I want to confirm that.

The footer must follow the view. ComputeFooter will use RowCount() and read values through model_->DataRow(v). FooterSum keeps the fast table_->Sum when there is no filter. Otherwise it sums MoneyOf over the shown rows. TDataGrid gets SetRowFilter, ClearRowFilter and HasRowFilter as its public interface. ClearRowFilter does nothing when no filter is set, so it does not reset the model for no reason.

On the caller side, TClientFinder splits into Refresh, Find, which returns row indices, and All. The client window loads All() once per finder generation and then only calls SetRowFilter. It keeps the current data row when the list is unchanged and falls back to selecting by ClientID otherwise. SelectID must check ViewRowOf, because the matching data row may be filtered out. TMemTable::LoadFrom shares row vectors with the result set so that the single load stays cheap.

Tests should pin down several things. After filtering, only the listed rows appear, in order. A title sort still sorts within the filter. The footer count, for example "共：1个记录", reflects the filtered rows. A client inserted in the database shows at the next keystroke and vanishes after it is deleted. Rows appended to the table while filtered appear, and a reload clears the filter.